The load-test program reports how long checks take to reach the server, but it says nothing about how much disk space the stored data takes. We need a per-check storage figure so we can judge whether the schema will scale to the expected volume.

Today the program runs its simulated stations and prints latency figures: the median, the 95th percentile and the slowest time, against a goal of a median under 50 ms. It then decides the exit code from the row counts in checks and check_values and from the failure count. Storage cost is never measured, so we only learn the footprint once the data is real. The rows helper on pg already runs queries against db, so I can ask Postgres directly for pg_total_relation_size of checks plus check_values. That size includes indexes and TOAST, which is what actually lands on disk.

I divide the total by Stations times ChecksPerStation and print it as whole bytes per check, naming ValuesPerCheck so the figure reads correctly. It is purely informational and leaves the exit-code logic untouched. A failed query probably yields an empty list, and value(0) then converts to 0 rather than crashing.